Lookup fields that do not store their data are slow to read. Every read of such a field locates the lookup record in the lookup dataset. That goes through the full scroll machinery even when no data source is attached and no scroll handlers are set. The same overhead shows up when a one-record window steps forward. Reading these values should be cheap when nothing is watching the lookup dataset. The values, their null state and any scroll handlers the user has set must behave exactly as they do now.

Today `Locate` always calls `CheckBrowseMode` and `DoBeforeScroll`, runs `LocateRecord`, and probably then resyncs and tells listeners. A lookup field reading its value hits this on every access. `NotifyLinks` copies `FDataSources` into a fresh vector before walking it, even when the list is empty. In `MoveBy`, the rotate-and-fetch-only-new path requires `shift < FRecordCount`. A window of one record moving by one, as a `Next` does with one buffer, therefore misses it and probably takes the slower full refill.

I add a fast path to `Locate`. It applies only when the state is `dsBrowse`, `FDataSources` is empty and neither `FBeforeScroll` nor `FAfterScroll` is set, because only then is skipping the notifications invisible. If `LocateRecord` fails, it returns false. If the window is exactly one buffer (`FBufferCount`, `FBuffers` and `FSlotPos` all size 1) and `FCursorPos` lies in `[0, GetViewCount())`, I fill buffer 0 directly and set `FRecordCount`, `FActiveRecord`, `FCurrent`, `FBOF` and `FEOF` myself. Otherwise I call `Resync({rmExact, rmCenter})`. I keep the guard on `dsBrowse` rather than calling `CheckBrowseMode`, so an edit in progress still goes through the usual path. `NotifyLinks` returns early on an empty list. `MoveBy` accepts `shift <= FRecordCount`, but only when `FBuffers` holds at least `FBufferCount` entries, so the rotation never runs past real buffers.

Tests should cover the following. Values and `IsNull` agree with and without the lookup cache, including a key with no lookup record, `foValueNotInLookup`, and a person without a key. When an `AfterScroll` handler is set, the normal path still runs. Repeated reads then scroll the lookup dataset only when it stands on a different record.